Three things are wrong around the Ethernet link today. A report that the module packs into the same datagram as its "Session opened" answer is passed on while the open is still running, before the link counts as connected, so it never gets acknowledged. The keep-alive echo line, which we make up locally, shows in the traffic view as if the module had sent it. And the link tests cannot run on Windows, because they count open descriptors through a Linux-only path. Such reports should be handled and acknowledged, the traffic view should show only what really arrives, and the tests should run on Windows.

Today `MyDiFtdi::open` does all its work inline, and whatever the peer sends along with its reply to the LOGIN lands in `rxItems`. It is then announced through `newFrame` before `open` returns, so listeners see it while `connected` is probably still false. A report in that datagram, for example a frame that needs our `F90101FB` acknowledgement, is seen before the window or manager treats the link as up, and the acknowledgement probably never goes out. I want to hold the announcement until the open is over. My plan is to move the body into an inner transport-opening routine, mark "opening" for its duration with a scoped rollback, make `emitIfItems` stay silent while that mark is set, and call it once afterwards. Setting `connected` earlier is the other option, but then a failed open could briefly look like a success. Deferring the signal keeps the meaning of the connection state as it is.

The keep-alive echo `INFO:HELLO:INFO` is queued through `queueItem`, which probably also emits `traffic` as received bytes. That is why it appears in the traffic view as if it came from the module. The echo still has to reach the received items, because callers look for it there. But it is made locally, and the HELLO itself already shows as sent. So I push it straight onto `rxItems` and bypass the traffic announcement. The comment at that spot should say why, and the comment in the test should say it too.

While I'm in the close path, a request that is waiting for an answer should learn at once that the link is gone rather than time out as a silent peer. I'll pull the disconnect into a `markDisconnected` helper that emits only on a real change. `release` and `endEthSession` can both call it without emitting `connectStateChanged(false)` twice.

For Windows, `/proc/self/fd` does not exist, so `openDescriptorCount` needs a `GetProcessHandleCount` branch. That counts every kernel handle, not only sockets. It is probably fine as long as the tests compare counts before and after rather than absolute values, but that needs a look. The discovery test's CPU measurement and the probe read on Windows also need attention. Those are in other files.

The tests should pin down the following. In the traffic test, I collect the received `traffic` payloads and require them to equal the received items once the hello lines are removed: the session line, the 40000-byte line and the frame that arrived in two pieces. That proves the echo is absent and that the long and split pieces come through whole. In `windowOpensEncodedPassword`, the fake module appends a report to its login reply. The only message after the LOGIN should then be the `F90101FB` acknowledgement. The HELLO that Refresh sends moves from index 1 to index 2.